The application context, the prompters and the silent busy indicator live under the shell module, even though tests, benchmarks and non-shell code depend on them. Giving them their own home outside the shell lets this code use them without reaching into the shell layer. This test-data helper, which shares one generated year across a test suite, has to keep building and working once they move.

Today this helper includes shell/AppContext.h and shell/ScriptedPrompter.h. It holds a shell::ScriptedPrompter, a shell::SilentBusy and a shell::AppContext built from the two, and hands out the context and the prompter through its accessors. The types themselves are moving to a context directory and namespace. So the only work here is to point the includes at the new paths and use context:: qualifiers on the members and on the return types of context() and prompter(). The behaviour stays the same. One thing to watch is that the accessor is itself named context(). Inside the class, a qualified name like context::AppContext is still looked up as the namespace and not as the member function, because lookup of a name before :: ignores functions.

Many other tests, the benchmark and the import test change in the same way. Startup.h and MainWindow stay in shell. The existing suites that use this helper are the check: if they compile and pass unchanged, the move is good.